Extracting an update package still creates every folder entry found in the archive, including empty ones such as "logs/empty/" and even an entry like ".installed-version-code/". Folder entries are not covered by the signature, so the staged tree can differ from what was signed. Only folders that hold signed files should appear in the staging folder.

Today ExtractUpdatePackage creates a directory for each folder entry in the zip, so the staging folder ends up with "logs" and "logs/empty" even though no signed file lives there. The signature covers the listed files, not the folder entries. So an archive can add unsigned directories, and one can take a name the installer relies on. ".installed-version-code" is the clear case: as a directory it would probably get in the way of the marker file of that name. The update-flow tests check that this marker is absent after a failed install. I will stop acting on folder entries and create a directory only as the parent of a file being written. Checking folder names against a deny list would still leave unsigned content in place, so dropping folder entries altogether is the simpler rule.

Some cases have to keep working. Deep paths with non-ASCII names, such as web/图片/座位.png, still need every parent created. Zero-length files such as empty.txt must still be written, and update-manifest.sig must still be staged. The test pins this down in three ways. Neither "logs" nor ".installed-version-code" may exist in the staging folder. Every listed file must keep its content. The tree must hold exactly 11 entries: the staging folder, its files, and the two folders web and web/图片.